Device families such as Q5M and R7A reach straight into the concrete core. They include its header, use the global singleton, cast their owner, and walk the system-panel structure to check if the monitor is showing. Families should depend only on a narrow host interface so they can be built and tested without the whole core.

In CQ5MDevice, MonitorShown checks m_core, GetSystemPanels and GetRightPanel, then compares the right panel with SystemPanels->Get(SystemPanel::Monitor). R7A repeats the same chain in OnLevelReport through CCore::Get(), and elsewhere it casts GetOwner() to CCore. Every family therefore knows how the core arranges its panels. I want one question, IsMonitorShown, on a host interface that replaces the CCore pointer the families already hold as m_core. Each family then asks it instead of walking the panels, and they include core/IFamilyHost.h instead of core/CCore.h.

The null check on m_core stays. The old checks for a null system panel or right panel move into the host's implementation, which still needs a look to confirm it keeps them. The rest of the file should probably need no CCore-specific calls, but I still need to check. A test should pin down that MonitorShown is false with no host. It should also be true only when the host says the monitor panel is showing.